When a numeric setting in VZ800.ini is missing or unreadable, the operator sees only a bare conversion message such as "'error' is not a valid floating point value" or "'1.000,5' is not a valid floating point value". The message does not say which file, section or key is at fault. It also does not say what would be accepted there. Numeric settings should instead fail with a message in Portuguese that names the file path, the section and the key. The message should say whether the key is absent or not a number, and give the accepted range. With that, someone can fix the file without guessing.

Today the numeric getters on TBIniSettings, such as GetOffsetX, GetLINEARCOEF and GetFOCUSEQUATIONNUMBER, read the raw text and convert it. A missing key comes back as the string "error", so the conversion throws a ConvertError that mentions only that text. The tests in this file pin exactly those messages. The context is lost because the getter never passes the key or the file on. TNovoExame::selecionarPadroes works around the gap by building its own "[section] key: ..." text. That only shows the problem is repeated at each call site.

I want these getters to go through the same SettingsRange checks that RunSettings::Check already uses, so they throw a SettingsError. Its message will take the form "<path>, seção [SECTION], chave KEY: ..." followed by the reason. A missing key gives "a chave não existe; deve ser um número", or "um número inteiro de 0 a 1" for FOCUSEQUATIONNUMBER. Text that fails to parse gives the quoted value and the decimal separator in force. Doing the check in one place is better than patching every caller's catch block. It also lets the focus-equation bounds become named constants rather than a literal 0 and 1 in Check.

Other places need to follow. Callers catching ConvertError, such as the video panel, FieldToMotors and the exam run, should catch SettingsError. selecionarPadroes can ask SettingsRange::Whole for 0 to count-1 directly. Startup should report a missing file or a missing PathBD key. In this file, the tests should pin the full message for a missing real key and for a missing whole key with its range. They should also pin the message for "1.000,5" read under a "." separator. OffsetX under "," stays un-normalised and now has to throw SettingsError.